With the moisture balance on, the room air's relative humidity can rise above 100 %. The model has no condensation, so the vapour beyond saturation stays in the air. Nothing tells the user this happened. Runs should report how many hours were above saturation and the highest value reached. The log, the summary and the GUI notice should each warn that results for those hours are not reliable.

Today the output manager aggregates the results, checks the energy and vapour balances in updateAggregatedOutputs(), and logs those residuals. It does nothing with the relative humidity series. A run that drives the room air past saturation finishes silently, even though the missing condensation makes those hours meaningless. I'll add two members to the header, the supersaturated hours and the highest RH. I'll also add a const query that recomputes both from the held RS_Time and RS_RelativeHumidity series, plus a private check that stores the values and logs a warning. I'm keeping the query separate so tests and callers can evaluate it without side effects.

Each output counts for the interval that ends at it, so the first output is only the start value and is skipped. Exactly 100 % does not count. Without the moisture balance both values stay 0. initOutputs() must reset the members. The run summary and the GUI notice then report them. Tests should cover: none above; the start value alone above; hourly outputs; quarter-hour outputs giving 0.5 h; and a run without moisture.